In the lyrics editor, the music name label shows the full path of the music source. When the path is longer than the label, the end gets cut off, and the end holds the file name, the one part that tells one piece of music from another. Long paths should give up their beginning so the file name stays in view, and the full path should still be available on hover. This should keep working when the window is resized and when new music is added.

Right now the constructor and AddMusic both set m_musicName's text to LabelText(App().MusicSourcePath()). LabelText probably doubles "&" so the label doesn't treat it as a mnemonic, which the existing test's replace("&", "&&") suggests. Nothing fits the path to the label's width, which resizeEvent sets to whatever is left of the row after the time label. So a long path is clipped at its end. I'll put this in one helper, ShowMusicName. It sets the tooltip to the raw path. It elides the path with the label's fontMetrics and Qt::ElideLeft to m_musicName->width(), then runs the result through LabelText. I elide first, then escape, so the "&" doubling isn't counted in the width and a "&&" pair can't be split. The helper is called from the constructor, from AddMusic, and from resizeEvent right after the label's geometry is set, because the width only means something then and changes with every resize. Eliding once at set time would go stale. The helper also has to be declared in the header.

The label's width may still be zero or stale when the constructor runs, so the first text could be over-elided until the first resize. That is why the test should use QTRY_VERIFY. The test should check that the tooltip equals the raw path, ampersand included, and that the text ends with "rock && roll.wav", so both the file name and the escaping are pinned down. It should not compare the whole text, since the visible part depends on the width.